The command line and the window reach the internal floppy image's import, export, format and zero steps through image-level calls and headers, not through the command layer. The command layer should offer these for any context, with the same documented behaviour for both.

The command header's ZeroImage takes a WindowContext and only forwards to ZeroInternalImage. The command-line runners, which pass world.Ctx(), probably a plain Context, therefore call ZeroInternalImage, FormatInternalImage, ImportFloppyImage and ExportFloppyImage directly. Those calls need the image_export, image_import and image_format headers. So the two front ends depend on image internals. I want one set of entry points beside the window commands, taking Context. ZeroImage changes to take Context, and import-from, export-to and format-with-ID are declared next to it. The header comment covers the shared rules: a drive or file, a dialog when neither is named, a silent cancel, and a caption that names the image or marks it unreliable. The header then needs image_result.hpp for ImageResult.

Callers need updating. The window's ImportImage, ExportImage and FormatImageFromDialog should call the new names, and the forwarding ZeroImage body in the command source goes, so its definition has to live wherever the zeroing is now done. The CLI image, floppy, get and put runners and the image tests swap their image includes for the command header. Besides the renames, a test should pin that exporting onto the file that backs the selected store is refused and returns NotStarted. It should also pin that export to any other file still completes.